Every device monitor writes its relay or output states as a row of 1/0/dash characters, and each one carries its own copy of that formatting. The repetition should go, so the monitors share one rendering and cannot drift apart in how they mark a missing value.

Today the parallelism, position, thermal and regulator monitors each loop over their relay array inline and append '1', '0' or '-' depending on the optional bool. The irrigation monitor does the same through a local onOff helper, once for the pump and again for a slice of valves. The logic is identical everywhere, so it belongs beside monitorField and monitorClock in the shared monitor header: one function for a single flag and one for a run of flags. I want the run version to take a std::span of const optional<bool>, so that whole arrays like relayClosed pass straight in. For irrigation that also means a subspan from kFirstValve of length kValves, with no copying.

The output must stay byte-for-byte the same. That includes the two-space separator before the relays, and the pump flag followed by four spaces and then the valves. A test should pin down '1' for true, '0' for false and '-' for nullopt, plus an empty span giving an empty string. While I am in these files I will also rename each file-local sampleLine to a monitor-specific name such as thermalSampleLine, so that the five functions are easy to tell apart when searching or debugging.